The console's main window opens at a fixed 820×797. On a common 768-pixel-high screen, once the taskbar is taken off, that is taller than the room available. When the window is made smaller, nothing protects the layout. Controls can shrink below their minimum size or overlap, a column can start scrolling sideways, and the emergency stop can drop out of view. Tab does not clearly move through the window in reading order. The status bar does not say whether a gripper is connected. The Device menu has no Exit (Ctrl+Q), and there is no Help ▸ About that names the program, its version, the Qt version and the licence. I want the window to fit the screen it opens on and stay usable down to its minimum size, because operators run it on small displays.

Today the base window calls resize(820, 797) without checking anything and sets a minimum of 300×480. The default size therefore ignores the screen's available geometry. I will make the opening size depend on that geometry: a pure function takes the wanted size and the available rectangle, leaves out room for the window manager's frame (16 px wide, 40 px high) and never goes below the minimum. A static function is easy to test with made-up screens, which a live window cannot give me. The rows I want pinned are 1280×1024, which keeps 820×797; 1366×738, which gives 820×698; and 640×480, which gives 624×480 because the height clamps at the minimum. The malformed-placement test in this file currently expects exactly 820×797. It now has to expect the fitted size on whatever screen the test runs on.

The harder part is the layout at small sizes. I don't want one test per widget. I want a general check that walks the central widget's children and keeps the visible "controls": buttons, labels, line edits, combos, sliders that are not scroll bars, and the results memo. It skips anything nested inside another control, so a combo's inner edit does not count against the combo. For each control the check compares the size against minimumSizeHint expanded by minimumSize, and it skips an axis whose policy is Ignored. It then checks every pair for overlap. The overlap check must use the rectangle clipped by every ancestor, otherwise controls scrolled out of a scroll area would falsely intersect what is in view. The sizes I check are 820×797, 820×600, 560×797 and the 300×480 minimum. At each one, neither the command scroll area nor the state scroll area may show a horizontal scroll bar, and the emergency stop must stay visible. Below 400 px wide the columns should stack, and the window reports that.

Collapsing the results roll panel should hand its height to the command column, and expanding it should take back exactly that height. I'll assert that the panel shrinks to about its header and that sbCommands grows and then returns to its earlier height. Layout bugs only show on screen, so if ZEL_SCREENSHOT_DIR is set, the test saves a grab at each size and one in a dark palette. The palette is restored afterwards so later tests don't inherit it.

Tab order gets its own test. It walks nextInFocusChain from btnAcc and keeps only stops that are visible, enabled, reachable by Tab and inside this window. A roll panel's "RollHeader" stands for its panel. The order I expect is the command column top to bottom, then RollPanel2 and LogMemo, RollPanel3, RollPanel1, the emergency stop, and the web-site label last. btnFastStopAcknowledge has to be enabled by hand, or it drops out of the chain.

For the frame I'll add miExit, text "E&xit" with Ctrl+Q, as the Device menu's last action, and make Help the last menu. miAbout shows a message containing "ZEL Duruzadud 1.5.1", qVersion() and a shared licence line. The message recorder captures it, so the test checks the text without a modal box. A permanent status-bar label reads "Disconnected" until a connection sets it. The end-to-end test probably covers the connected text.

This file no longer tests the console style's overflow arrows, and its include goes. Whether the style class itself is still used elsewhere needs a look before I touch it. Both the layout test and the Exit/About test must record errors or messages and expect none beyond what they trigger.